Diagnostic lines written to standard error go out in pieces through the C++ stream in many places, including the "not in table" message from Qmsg::get_msg. Every such line should reach standard error whole, in one write, the same way across the project, so lines from different sources cannot split or interleave.

Right now, when Qmsg::get_msg cannot find an id in the table, it streams "Qmsg::get_msg: ", the id and " not in table." with a trailing newline into std::cerr, then returns 0. A streamed line can reach the descriptor in several pieces, and this is the same pattern the other error reporters use. The project's platform Signals header already offers writeLineToStandardError, which sends a line in one write. I want every reporter to go through it rather than keep stream output in some places.

So I build the message as one std::string, join the id with string concatenation, and pass it to platform::writeLineToStandardError. I drop the trailing newline, because the helper ends the line itself. The return of 0 and the lookup stay as they are. Once nothing else in the file uses iostream, I can drop the include. A test should check that an unknown id yields exactly one line, "Qmsg::get_msg: <id> not in table.", with no blank line after it, and a result of 0.